The recording and saving tests reach every control on the main form by passing its name as a string to a lookup that also picks the control's kind: button, label, text box, timer, check box or file list. A misspelt name, or a name asked for as the wrong kind, compiles cleanly and only shows up when the test runs. The long lookup chains also make many assertions wrap over several lines. I want these tests to reach the form's controls through typed, named members, so mistakes fail at build time and the assertions read plainly.

Today the recording tests drive the form with calls like form->button(QStringLiteral("OnlineRecord"))->click() and read state with form->label(QStringLiteral("RecordMe"))->caption(), form->textBox(QStringLiteral("SaveName"))->text(), form->timer(QStringLiteral("Recorder"))->isActive(), form->check(QStringLiteral("RecordLession")) and form->fileList(QStringLiteral("RecordList")). Each call names the control twice: once by the string and once by the kind of lookup. Nothing stops someone asking for "Label28" through control() in one place and through label() in the next, which the current expectRecordingOff already does. That happens to work for a plain visibility check, but a typo or a wrong kind in any of these calls would only fail at run time.

The cause is that the tests go through a lookup by name instead of through the form's own typed members. The form exposes ui(), whose members are already typed pointers: ui().OnlineRecord is an app::CommandButton, ui().RecordList is an app::FileListBox, and ui().Recorder is a timer. Using those, a misspelt member or a method that does not exist on that control is a compile error. The kind-specific lookup is gone from these call sites, so the kind cannot be wrong. I am converting the whole of this file in one pass, and the playback, editor and keyboard-play tests are getting the same treatment, so the suite reads one way.

I am choosing ui() over keeping the string lookups behind small typed helper functions in the fixture. Helpers would still carry the string and would still fail late. There is one place where strings should stay. The editor fixture keeps caption(const char*) and loops over arrays of names such as "EditBox" and "SaveRecord" through control(QString::fromLatin1(...)). Iterating over a list of names has no typed equivalent that stays this short, so those stay as lookups by name. In this file every access names one fixed control, so all of them can move.

The conversion must not change what any assertion checks. expectRecordingOff still compares button->picture().cacheKey() with button->disabledPicture().cacheKey(). Only where the pointer comes from changes, and it is still held as a const app::CommandButton*. Label28 is still checked both for not being hidden and for having a non-empty caption. The saving tests still compare SaveName's backColor() with state().highlightColour and with 0xFFFFFFu. They still look up "Records_Waltz.txt" in RecordList with Qt::MatchExactly, and they still call setValueQuietly(true) on RecordLession. Keys(n) and Acco2(k) are indexed arrays, not named controls, and stay as they are. Many assertions that wrapped across lines now fit on one line, and I let the formatter reflow them.

Elsewhere, the keyboard-play fixture's VRMode click and the playback fixture's pick() also switch to ui(). The typed accessor has to offer every member these tests touch: VRMode, OnlineRecord, Recorder, RecordMe, Label5, Label28, Infos, Record, NextRecord, EditBreak, AddInstrument, SaveName, SaveRecord, Comment, RecordList, RecordLession and StatusNotice. That still needs a check against the form's interface. Whether the lookups by name can be removed from Form1 afterwards depends on the remaining loops, so they probably stay for now.

No new test is needed, because the behaviour under test does not change. The point is that the existing tests compile against ui() and pass exactly as before. The default Rec_ name must still come out between 0 and 999, and stopping a recording by its button or by leaving keyboard play must still end with Infos showing "KEYBOARD" and then "FREE PLAY". A save refused with "** LIMIT **" must still leave 503 steps in place.